When a GWY, X3P or TIFF file holds an infinite value in its data grid, the refusal says it "has a non-finite height at row R, column C". That wording assumes every grid is a height map, but the value being rejected is simply a stored sample. It may be scaled, it may not be a height at all, and it may come from an offset or increment that overflowed. The message should call it a non-finite sample. The row and column it points to should stay as they are, so users can still find the bad value.

Today the readers for GWY, X3P and TIFF share one refusal for a non-finite value in the grid. It names the place as "row R, column C" and the thing as a height. The tests pin that text in four places. The GWY test expects row 2, column 0 for a -inf in a 2-by-3 field. The X3P test expects row 1, column 1 for a double infinity and checks only the prefix for the 1e308 scale and offset case. The TIFF test expects row 1, column 2 for an IEEE float grid. NaN is a different case. GWY still treats it as an invalid point, so it must not be caught by this refusal.

The trouble is the word "height". In the X3P scale case the stored integers are finite, and the infinity only appears after increment and offset are applied. A TIFF float grid is also not always a height. "Sample" describes what is rejected in every format. I want to change that one word and nothing else. Rewording the whole sentence, or giving each format its own phrase, would be more churn, and the shared message and its position suffix are worth keeping.

The text probably comes from one shared helper. I still need to check that, so every format changes at once and no stray "height" wording is left in other readers or docs. The tests should pin the new prefix with the exact row and column for GWY, X3P and TIFF, and the prefix alone for the scaled X3P case. That covers an infinity that only shows up after scaling.